Opening the voice recorder sheet feels sluggish. Today the recorder state creates the microphone capture and the preview player as soon as it is constructed, so the media library and the microphone are opened before the sheet appears. The user waits on device setup just to see the sheet. The sheet should show at once. The devices should be ready by the time the user first taps record or preview, and the UI should be able to warm them up once the sheet is visible. Closing or discarding must still work when the devices were never opened.

Right now the constructor of VoiceRecorderWidgetState builds `_recorder` through makeVoiceCapture(this) and `_previewPlayer` through makeAudioPlayback(this) in its initializer list. It then connects their signals: the level updates, the microphone interruption (which shows microphoneInterrupted and stops recording), and the preview's finished and failed handlers. That puts all the media work inside the constructor, and the state object is made together with the sheet. So the sheet cannot appear until the media library and the microphone have opened. The rest of the code dereferences `_recorder` and `_previewPlayer` directly and assumes they are always there.

The fix is to create the devices lazily. I'll add two private accessors, recorder() and previewPlayer(). Each one creates its device on first call, wires up the same connections the constructor has now, and returns a reference. Moving the connection code into the accessors keeps exactly one place where each device is set up. The constructor keeps only `_selected`, the timer and the stored-effect lookup. startRecording, stopRecordingTask, stopPreview and togglePreview go through the accessors, so the first tap still works even if nothing warmed the devices up.

Lazy creation alone would move the delay onto the first tap, which is no better. So I'll also add a Q_INVOKABLE prepareDevices() that QML can call once the sheet is shown, to open both devices ahead of time. It has to do nothing after close(). Otherwise a late call from a sheet that is closing would reopen the microphone on a dead state. Hence the `_closed` guard.

I considered creating the devices on a deferred timer inside the constructor. I'm not doing that, because the constructor does not know when the sheet has actually been painted. An explicit call from the UI ties the warm-up to the moment the sheet is visible. Using the accessors everywhere also makes prepareDevices optional rather than required.

The teardown paths need care. close() runs from the destructor too, and it must not create a device just to stop it. So in close() and discard() I'll test the pointers directly instead of calling the accessors. close() stops the recorder only if it exists and is recording, and stops the preview only if it exists. stopRecordingTask still calls recorder().stop(). By then recording has started, so the recorder already exists, and the accessor simply returns it. stopPreview returns early unless `_isPreviewPlaying` is set, which can only happen after togglePreview has created the player. The header needs the new public prepareDevices declaration with a comment, plus the two private accessors. `_recorder` and `_previewPlayer` stay unique_ptr members. The QML that opens the sheet probably needs to call prepareDevices once it is shown; that still needs a look.

For tests, I want to pin down four things. Constructing the state must not create either device; a fake factory that counts calls would show this. Calling prepareDevices creates each device exactly once, and calling it again creates nothing more. Calling prepareDevices after close creates nothing. Closing or destroying a state whose devices were never made does not crash and creates nothing. A further test: start recording with no prior prepareDevices call, and check that the level and interruption signals still reach the state, so the connections made in the accessor are live.